When the GUI runs a copy, its engine always runs at normal thread priority. On a busy machine a long copy competes with foreground work. The run controller should be able to ask for a lower priority and pass that request on to the copy engine.

RunController builds its copy engine as engine_(volumes, ops_). That gives the engine no priority information, so every GUI run uses the engine's default. The copy engine constructor probably already accepts, or is about to accept, a throttle value and a ThreadPriority pointer. The CLI copy command is gaining a --limit-rate option that feeds a write rate into its selection, so priority and rate belong together on the engine. I will add a trailing parameter, const ThreadPriority* priority, to the RunController constructor and forward it as engine_(volumes, ops_, 0, priority). Passing 0 for the third argument probably means "no rate limit", but I should check that in the engine.

Putting the new parameter last, after QObject* parent, keeps existing callers compiling, provided the header gives it a nullptr default. I need to check the header declaration and the default. A null pointer must keep today's behaviour. Tests should confirm that a supplied priority object reaches the engine and that constructing without one still works.